The end-to-end test OneStreamArrivesInOrder fails on heavily loaded machines. When the connection drops, the client resends entries the server never confirmed, and these can arrive out of order or as duplicates. The test should only check ordering when the whole run used one connection, so it stops failing spuriously.

Right now the test collects the "macos"-tagged entries from the test server, stops it, and asserts two things: the count equals kEvents exactly, and the entries come in increasing order, which it reads from the "eventMessage" field. On a busy machine the connection to the indexer can drop. The client then sends its unconfirmed entries again on a new connection, so some can land late and some can land twice. Neither the exact count nor the order can be relied on then, and the test fails even though the client behaved correctly.

I'll read srv->Connections() before Stop() and only keep the ordering checks when it equals 1. If there was more than one connection, I still want proof that nothing went missing. So I'll check that eventCounts(got) has kEvents distinct events, which tolerates resent duplicates. Then I'll skip with GTEST_SKIP and put the connection count in the message. I'm not loosening the order assertion in general, because on a single connection order is a real guarantee and the test should keep enforcing it there. eventCounts and Connections() are probably already there, but that still needs checking.